A region's own statements, meaning those in none of its children, can only be listed by asking the tree: Pst computes them on each call by walking from the region's entry and stepping over children from entry to exit. It keeps mutable marks for that walk, and it has to guard against a graph edited after the tree was built. Callers such as the emitter's preprocessing of unstructured regions should get the own statements straight from the region, in IR order, with no such walk and no staleness check on the tree.

Today Pst::ownStmtsInIrOrder walks in pre-order from the region's entry statement. Whenever it lands in a child, it hops to the inPort statement of that child's exit edge. It counts the hops and throws "CG/Pst/stale" once there are more hops than the region has children. It dedupes through a mutable fSeen vector indexed by dense index, and clears the vector after each call. So it is a graph traversal on every query. It depends on the graph still matching the tree, and the const object carries mutable scratch state. Its only users are probably QulEmitter::preprocessUnstructuredRegion and the tests.

The region already appears to offer an ownStmts() accessor that returns a collection with toVector(). The test helper compares that result against expectedOwn, which it builds by filtering stmts() to those whose enclosing region is the region itself. So I am switching the callers to aRegion->ownStmts() and deleting ownStmtsInIrOrder, the anonymous-namespace childHolding helper, the fSeen member and the header declaration. Keeping the walk as a second way to compute the same list would only invite the two to disagree. Before deleting, I still need to check that ownStmts() really yields IR order, because the emitter relies on that order when it skips the entry, exit and for-entry statements.

Once the walk is gone, the test AWalkOverATreeTheGraphHasOutgrownIsRefused no longer has anything to exercise: it makes d lead back into m3 and expects a throw. I am dropping that test. expectPartsConsistent stays the test that pins the behaviour: for every unstructured region, ownStmts().toVector() must equal the filtered, IR-ordered list. That covers empty regions, and regions whose entry or exit are their own statements.